When the others (cards whose surname does not begin with the search text) are few and get sorted whole, the search finds them through the columns' indexes but then reads every matching card to sort it. On a cold file that costs roughly one page read per card, so a short search text in a large file is slow. The sort keys should come from the columns' start indexes alone, without touching the cards. The rows that end up listed should still show all their columns. The results and their order must stay exactly the same, including on files opened read-only that never got those start indexes.

At present the Sorted walk of the others goes through partStatement. It uses the columns' indexes to find the matches, but the statement still reads the cards themselves before it sorts them. The start indexes already hold substr(upper(column), 1, 3), and together with the sort keys they are enough to order the others. Reading each card is therefore pure overhead, and a page a card on a cold file. My plan is to build the Sorted statement as a UNION of one arm per other column. Each arm selects only the key columns from its own Cards_start_ index, named with INDEXED BY, and bounds substr(upper(col),1,3) to the prefix range of the folded start key. The UNION makes a card found by two columns appear once. The outer query applies the after clause, the order and the limit. The rows that are finally listed get their remaining columns filled in afterwards. I prefer this over a cleverer single statement because the planner can then turn each arm into a covering-index search.

For the test file I expose sortedOthersStatementText so its plan can be checked. The new test runs EXPLAIN QUERY PLAN on that statement for a Greek prefix. It requires that every column from startColumns() shows up as "COVERING INDEX Cards_start_<column>". It also requires that no line scans or searches Cards unless it does so USING COVERING, and I check that with a negative-lookahead regular expression. That is why QRegularExpression is now included.

batchesReadEveryMatchInOrder already repeats the read on a file whose start indexes have been dropped, but only when readByColumns(text) holds. The Sorted walk now depends on those indexes too, so the dropped pass must also run when the walk is not inOrder. Otherwise the fallback for read-only files that lack the indexes would go untested. Since the rows are now read by their keys first, the loop also has to compare each row's company with the full read. A missing fill-in of the listed rows would fail there even if the codes came out in the right order.

There are edge cases to keep in mind. The arm adds col <> '' as a literal so the partial index's own condition matches and the planner may choose it. When the prefix range has no upper end, to is null, and only the lower bound gets bound. The start key is cut to StartLength after folding, so the index stretch may be wider than the real prefix. The othersClause still narrows each arm to the exact matches. Whether the dropped-index path falls back cleanly to the old statement still needs a look in the batch code.